Checking a GPI record that names a different model from the device, for example an RV3P record sent from a page whose device is another model, can leave that page's device filed under the wrong model. Later reads, with or without the device named, then change. Such a record must be refused and leave every page's reads, including reads after a project load, exactly as they were.

Right now `uiPrmList` gets its descriptor through `uiDescs->getDescriptor(&descriptor, name, key)`. That goes to the cache's `obtain`, which always runs `keys.insert(key, ...)` for the model it just found. So reading the parameter table of any model with a device's key also rebinds that key to that model. A record for another model is probably checked through this path using the page's own device key. That lookup is what moves the device. I want a lookup keyed only by model. I'll split `obtain` into an `obtainModel` that loads and caches by model without touching `keys`. `obtain` becomes that call plus the key insert, and it still refuses an empty key first. `getModelDescriptor` wraps the new call.

On the command side, I'll move the cached table building out of `uiPrmList` into a shared `prmTable`, so both paths share the per-name `uiPrmCache`. A model-only `modelUiPrm` then behaves like `getUiPrm`: an unknown id gives true and an empty map, and a descriptor with no parameters still gives true and an empty table. I still need to find which callers check records of other models and switch them over. The test should send both an input and an output record for another model. Each must be refused, and the bare read and the device read must stay byte-identical both then and after `load_project`.